Several test files have lines that run well past the width the rest of the project keeps to, mostly long QVERIFY2 failure messages and long argument lists. Wrap them so every test source reads within that width, and leave the behaviour and the failure message text unchanged.

In this long-run test file, two QVERIFY2 calls run past the line width. One is in thousandsOfFramesPrintNothing, where the "only %1 frames in 2 minutes" message sits on the same line as the condition. The other is in pictureKeepsMovingAfterAYear, where a long QStringLiteral is followed by a hand-indented .arg continuation. The other test files have the same problem: long runTool and sendKeys argument lists, a one-line lambda, and chained .arg calls. I want them all wrapped in one consistent style that a formatter would also produce, not each wrapped by hand in its own way.

The first call only needs its message moved to a second line under the condition. In the second, the string literal alone is nearly the full width. Breaking right after QVERIFY2( and indenting the condition and the qPrintable argument is one way it fits, with .arg(repeated) aligned beneath. No string content or condition changes, so the existing tests stay the check. They should pass exactly as before.